Several UI test classes each carry their own copy of the code that digs the contact list's view model out of the launched main window. The same goes for the visibility check that decides whether an item is on screen. When the "menuView" object name or its "viewModel" property changes, every copy has to be fixed. We want one shared way to reach these from any test.

Today AccessibilityTest, ScreensTest, MenuViewTest and at least one more test each define a private model() that finds the item named "menuView" under the window's content item. It then reads its "viewModel" property as a MenuViewModel pointer, returning null when the item is missing. Two of these tests also each define an identical file-local shownOnScreen that walks the parents and checks visibility and opacity. I want these in shared test headers. The model lookup goes next to launchMainWindow, since it works on the window that launches. The visibility walk goes beside findNamed.

I take the window, not a root item, because every caller holds m_window. I also make the helper return null for a null window, so a test that failed to launch gets a null model rather than a crash. To build, the header needs the MenuViewModel and QuickItems includes. Each test's model() becomes a one-line forward, and the local shownOnScreen copies give way to a using-declaration. Behaviour should stay identical, so the existing tests are the check. They should still find the model and still judge visibility the same way.